The headless `info` JSON output reports each map's size, minimum, maximum and contour levels, but not the grid's mean or standard deviation, nor whether the map is a difference map or an ordinary density map. Scripts choosing contour levels in sigma units need these figures. Each map entry should carry its mean, its sigma and its kind.

MapJson builds one map's JSON object. Today it has fields for "size", "min", "max", "levels" and the atom and bond counts taken from the map and its model. The map probably already carries m_dMean and m_dSigma, and geometry offers IsDifferenceMap. So the fix is to expose what already exists rather than compute anything new here. I emit "mean" and "sigma" straight after min and max, as doubles, with no float cast, so the precision survives. "kind" is the string "difference" or "density", chosen by IsDifferenceMap, and I include model/geometry.h for it. While I'm here, RunInfo's dump, fputs and fflush sequence moves into a shared PrintJsonLine that returns whether the flush succeeded. The error message and kExitFailure stay as they are.

Tests should pin mean and sigma against an independent read of each example's grid, using a population sigma with a tolerance relative to sigma. The "omit" examples should report kind "difference" and the rest "density". The tiny maps have exact hand-worked values, 111 with sqrt(6734) and 4.5 with sqrt(5.25), which make exact checks possible.